The test that checks every button in every open window has its own Alt letter skips the page tabs. Tab captions can go without a mnemonic, or share one with a button in the same window, and nothing notices. Make the check cover tabs too, so every page is reachable from the keyboard.

Right now the EveryButtonOfEveryWindowHasItsOwnAltLetter test walks the buttons of the window it has open. It records each letter that follows '&' in a map keyed by the lowercased character, and fails when a letter repeats. It never looks at QTabBar children. The tabs in the desks and the settings windows are being given Alt letters now, which is why the desk test compares tabText with the '&' stripped. So the per-window uniqueness rule should hold for them as well.

I'll loop over every QTabBar under aperte[0], and within it over each tabText. For every tab I assert there is an '&' at all, and I feed its letter into the same lettere map the buttons use. That way a tab can't collide with a button or with another tab. Tabs are not allowed to go without a letter the way the "senza" captions are. Because the map is shared, the later check that letterless captions have every letter taken elsewhere also counts the tab letters. The tab loop needs the QTabBar include. One thing to watch: a caption ending in '&' would index one past the end, which probably doesn't happen in practice.